Closing an SQLite connection while a command still holds a prepared statement is not covered by any test. We need to know that the close succeeds without an exception, that the connection reports itself disconnected with no database handle, that it can connect again, and that no engine memory is lost once the statement is released. The connection test file also keeps its own copies of helpers that other SQLite test files duplicate. Its defaults table still refers to the numeric-date-forms property under an opaque numbered name, which should use the property's readable name.

The connection tests define their own `MessageOf`, `MemoryConnection` and `Scalar` in an anonymous namespace. Other SQLite test files define the same helpers. In one of them `MessageOf` even has a different shape: it takes only the callable and reports `what()` instead of a typed `Message()`. Adding another test on top of three copies that drift apart is a poor idea, so I'm moving this file onto the shared `testtools` versions from `common/SQLiteFixture.h`. I'll keep a thin local `MemoryConnection(bool Open = true)` that forwards to `testtools::MemoryConnection({Open})`, so the existing call sites stay as they are. `MessageOf` and `Scalar` are pulled in with using-declarations.

The defaults table in `DefaultsAndConnect` checks `pcLiteConnOption1018` against "True". That name tells a reader nothing. The property is about numeric date forms, so the table should use `pcLiteNumericDateForms` and keep the same expected value. The loader test elsewhere makes the same kind of move to `pcLiteCommitInterval`, and I want the two to match.

The real gap is closing with a live statement. A command that has prepared and stepped a statement still owns an `sqlite3_stmt`. If `Disconnect` closed the database with a call that refuses while statements exist, it would fail with a busy error, or leave the object half-connected. What I expect, and want pinned, is this: `Disconnect` throws nothing, `GetConnected()` is false, and `GetDatabaseHandle()` is null. The engine probably keeps the connection alive internally until the last statement is finalized. I'm inferring that, and the close path still needs a look to confirm it. Whatever the mechanism, the observable contract is what matters.

To show nothing is lost I'll measure `sqlite3_memory_used()`. The first connection in a process pays for the engine's own one-time start-up allocations. So the test opens and drops a throwaway `MemoryConnection()` before taking the `Before` reading. Inside a scope it then opens a connection and prepares "SELECT 1 UNION SELECT 2". It executes that and asserts `LastStepResult` is `SQLITE_ROW`, which confirms the statement really is mid-step when the close happens.

After `Disconnect`, usage should be strictly greater than `Before`, because the open statement and its connection are still held. Then `Unprepare` releases the statement. After that the same object must connect again, answer "SELECT 7" through `Scalar`, and disconnect cleanly. Once the scope ends and both the command and the connection are destroyed, usage must equal `Before` exactly. That equality is the strongest check I have. It catches a leaked statement, a connection that is never freed, and a reconnect that leaves something behind. It does rely on nothing else in the process allocating from the engine during the test, which holds as long as tests run one after another.

I'm putting the new test right after `OpenFailuresLeaveItDisconnected`. It belongs with the other cases about the connection's state across open and close.